Reading a long document keeps copying and allocating every word several times over. Each word is first scanned to learn whether it is plain ASCII and what its hash key is, and then it is scanned again when its characters are stored. Words are counted one at a time. The hyphen-join check demands owned strings, so callers that hold only views must build temporary strings. The hyphen joiner's interface should let callers do all of this with far less copying and allocation, because the work grows with the size of the document.

Today CHyphenJoiner offers AsciiKeyHash, which hashes a word when it is plain ASCII. The caller that keeps the word's characters (the page builder, which is moving to a shared character buffer with string_view words) then copies the bytes in a second loop. Fusing the copy into the hash pass gives AsciiKeyHashCopy. It writes every byte of the word to `copy`, both the stripped ends and the core. It returns false after the loop when a byte beyond ASCII has appeared, and in that case the copy is incomplete, so the caller must redo it. I have to state that in the header. The byte loop uses tables for lowering and for word characters. A key longer than 64 bytes, or one with no word characters, hashes to 0.

CountKey(key) is an inline call that goes through Slot. Slot currently grows the table inside itself, at half full. I would rather take a whole vector of keys in CountKeys. Then the table can grow once, through a separate Grow(), before a batch is inserted, instead of being checked on every probe. Keys that are 0 still count nothing, as CountKey did.

ShouldJoin takes const std::string& today. Its callers are moving to string_view, so the parameters become string_view, which avoids a temporary string per hyphen break. Inside, anything that needs a std::string should construct one explicitly; I need to check Knows and CountOf. A test should pin down a few things: AsciiKeyHashCopy gives the same hash as KeyHash for ASCII words, and a full copy including the punctuation at the ends; it returns false on non-ASCII input; CountKeys ignores 0 and survives a table resize, with the counts unchanged.